When a file is opened lazily, the messages logged during the scan do not match those of a full read. An unknown or non-entity keyword is reported only once for the whole file, while the full read reports it again in each of its reading calls. When an instance id appears twice, the full read parses the replaced body and logs its faults, but the lazy scan logs nothing about that body. Users who compare logs, or who rely on them to find broken input, see different diagnostics depending on the read mode. The lazy scan should log exactly what the full read logs.

Today `resolve` keeps a map from keyword text to a `declaration const*`. The first time a keyword fails, either because `declaration_by_name` throws or because it names a non-entity, the error is logged with its offset and null is cached. Every later use of that keyword hits the cache and returns null without logging. When an id repeats, `place` warns about overwriting, `forget` removes the old instance from its type list, its offset entry, the GlobalId index and the inverse records, and the old body is never parsed. The only body that gets parsed without being kept is a too-deep instance, which `refuse` runs through the parser just for what it logs.

Neither behaviour is what the full read does. The full read reads statements in calls. A call ends after an instance, or at an ENDSEC that comes after something else, and a failed keyword is reported once per call rather than once per file. The full read also parses a replaced body, so whatever is wrong in that body gets logged. Both gaps come from the scan not modelling those calls and not parsing bodies it knows will be thrown away.

For the keyword side I keep the cache, so schema lookups still happen only once per keyword text. Each entry stores the declaration or a failure string, plus the call number it was last logged in. A counter `call_` and a flag `call_seen_` track the calls: `begin_call` increments the counter and clears the flag. Naming an instance sets the flag, and so does an ENDSEC that follows data when the flag is still clear. An ENDSEC that follows data when the flag is already set begins a new call. After a successful placement, `place` calls `begin_call`. A failed entry logs whenever its stored call number differs from `call_`, and the message text stays the same as before: the failure text followed by " at offset " and the offset.

For replaced bodies, `refuse` already does the needed work. It parses a body at an offset, keeps its logging, drops the instances it created and the inverse records from a given index onward, and restores the cursor. I generalise it into `replay_messages` rather than writing a second routine. `forget` now returns the old body's offset as an optional, because the entry it searches for may be absent. When an offset comes back, I replay the old body using the old declaration, and I pass the current size of the records vector so that anything the replay registers is discarded. All of this must happen before `old` is overwritten, since the replay needs `old->declaration()`.

Some edge cases need care. Too-deep instances return through `replay_messages` before `begin_call` runs, so the call does not end at them; I still need to check that the full read behaves the same way there. The replay writes to the logger after the "Overwriting" warning, and the full read probably logs in the opposite order, since it parses the body first. I should compare the two orders against the full read. Messages that the replay logs also count against the current call's keyword dedup, because they pass through `resolve` like any other lookup.

Tests should compare the logs of the lazy and full reads. One file should use the same unknown keyword in two instances and expect two errors. Another should put two failures in a single call and expect one error. A third should repeat an id whose first body has a fault and expect that fault to be logged. After a replacement, the type lists, offsets and inverse records must still match those of a full read.